The benchmark that reads a sheet, turns every cell to text and writes each row to .xlsx with two text cells more reuses one output row across the whole loop. That probably hides per-row costs the real command path pays, so its timings for that path look better than they are. It should measure the same work.

Right now `LeggiTestoScriviXlsx` declares `fuori` once, before the loop. Each row it copy-assigns `r.celle` into it, calls `resize(7)`, and pushes the code and "verificato" cells. Because it is copy assignment into a vector that already has its capacity, only the first rows allocate. After that the loop never pays for a fresh vector. The path this benchmark stands for (reading, every cell to text, writing with two cells more, as `sportello-cli calcola` does without its engine) probably builds a new row for each output line; I still need to confirm that in the command. If it does, the hoisted vector makes the benchmark cheaper than what it claims to measure. The numbers recorded in the reader's header comment should come from a loop that does the same work.

I could instead keep the reuse in both places. But the benchmark is meant to follow the command, not to tune it, so I declare `fuori` inside the loop and copy-construct it from `r.celle`. Nothing else changes. `resize(7)` still truncates longer rows and pads shorter ones with default cells, and the two pushed cells and the write stay as before. The output file should stay identical, so a check should compare it with what the old loop wrote: same rows and same cells. Only the timing and allocation count per row should move.